A program that never runs the image-view start-up, such as the main program, never learns the screen's resolution or colour depth. Its views then work from zero or stale values. The first view such a program creates should read the screen once, without touching any default resolution the program has already set.

Today IEViewsStartup does three jobs: it sets DefaultDpiX and DefaultDpiY to 300, it reads LOGPIXELSX, LOGPIXELSY and BITSPIXEL from the screen DC into ScreenDpiX, ScreenDpiY and IEScreenBitsPerPixel, and it registers the view cursors. A program that skips the start-up never reads the screen. I can't simply have each view call the start-up, because that would reset a default resolution the program chose. So I'm pulling the screen reading into a separate routine, guarded by a flag, and exposing a read-once entry point for the view constructor to call. The constructor still has to be wired to it.

If GetDC returns no DC, I return without setting the flag, so a later view made once a screen exists can still read it. IEViewsShutdown clears the flag, which lets the test simulate a fresh program. The test zeroes the DPIs, sets the depth to 8 and DefaultDpiX to 150. It then checks that the first view gets 96 DPI, depth 32 and a view DPI of 150. Finally it checks that a second view leaves ScreenDpiX at 0, proving the screen is read only once.